When the program is built for the web toolchain and run under Node.js, reading from a named pipe (FIFO) hangs forever if no writer is attached yet. The open call there waits for a writer even when non-blocking mode is asked for. The native build handles this correctly. Under Node, the program should read whatever a writer supplies, up to the usual size limit, and stop at end of input without hanging on the open. Open errors should still appear as "file not found" or a system error. Oversized input should still be rejected.

Today readFileStart rejects an empty path and honours an injected read fault. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and the comment says this is so that a pipe does not wait for a writer forever. Natively that works. Under Emscripten on Node, though, the filesystem layer sits on top of Node's fs, and the open there is blocking. So the flag does nothing useful, and opening a FIFO with no writer waits forever.

The fix has to bypass Emscripten's emulated open for pipes only. Ordinary files already work, and I don't want to disturb that path. Before the existing open I add an Emscripten-only check: stat the path, and if S_ISFIFO, hand off to a pipe reader. For the reader I use an EM_JS function that calls Node's fs directly. It opens with O_RDONLY | O_NONBLOCK and reads with readSync into a 64 KiB buffer. On EAGAIN it sleeps about 10 ms using Atomics.wait on a small SharedArrayBuffer, then retries. A read of 0 means end of input. The alternative is making the Emscripten filesystem itself non-blocking. That reaches much further than this one call site.

Passing the data back takes some care. The JS side mallocs total+1 bytes and copies the chunks in. It returns the byte count through a double pointer, because a byte count in a JS number fits a double cleanly. On failure it returns null and writes an errno into an int pointer. Node reports errors as string codes like "ENOENT". I map them through ERRNO_CODES when that table exists, and otherwise fall back to 29. The C++ side then calls the existing fail(), so ENOENT and ENOTDIR still turn into kFileNotFound. I'm not sure ERRNO_CODES is always linked in, hence the typeof guard. That needs checking in the link settings.

The size limit has to match the file path's behaviour. I read at most min(limit, kMaxFileBytes + 1) bytes. If the result exceeds kMaxFileBytes, I fail with EFBIG, so an oversized pipe is rejected instead of silently truncated. The caller's own limit still caps the read for ordinary "start of file" uses. The buffer comes from malloc and must be freed with std::free after it is copied into the std::string. I also need std::min and std::free available, so the includes probably need a look. One subtlety remains: a writer that has not opened yet looks the same as end of input, since a read from a FIFO with no writer returns 0, so the loop stops at once with nothing read. That does not match the intent of waiting a moment at a time.

A test should run under Node with a FIFO. It should start a writer after a delay, write a few bytes, and check readFileStart returns them and terminates. It should also check that a pipe delivering more than kMaxFileBytes fails, and that a missing path still yields kFileNotFound.